On a live (RequestLive) query, Locate walks the result row by row from the first row. When the statement is sorted, each step reads whichever table record comes next in that order. Finding a row far down a large result therefore means reading records scattered all over the file, which is slow. Locate on live queries should be fast even deep into long sorted results. It must behave exactly as before: it lands on the first matching row in the statement's order, skips records deleted by other datasets, reports RecNo correctly, and stays valid when nothing matches.

Today TDataSet::Locate has one search for every dataset. It calls DoFirst and then DoNext until the matcher accepts the current row, and it falls back to DoFirst when nothing matches. For a live query, each of those steps goes through the live cursor. The cursor holds a list of record numbers in the statement's order and reads one record per row. On a result sorted against file order, those reads jump around the whole table. That is the cost I want to remove.

My plan is to let the dataset take over the search. TDataSet gets a virtual hook that returns an optional bool, where an empty value means "just walk". Locate uses the hook's answer when there is one, and otherwise runs the old loop. The success path (clearing eof/bof, firing AfterScroll, notifying) and the no-match fallback stay shared. TQuery sends its live case to a new method on LiveCursor and keeps walking for everything else. I could have special-cased Locate inside TQuery, but the hook keeps the success and failure handling in one place.

Inside the cursor, the search has two phases. Matches near the top are common, so I first walk the first couple of thousand positions, which reads little. Past that point I build a map from record number to result position and read records in file order, 1 up to the highest record number. I skip any record whose position is not ahead of the best match so far, and I compose the row and test it. The order of reading no longer matters, because I keep the lowest matching position, so the answer is still the first row in result order. I set pos_ before testing because the matcher may read a BLOB, and that has to come from the record being tested. Calculated fields also need to see the composed row.

Deleted records are the subtle part. A record that can no longer be read is collected, then dropped from the list. I subtract the number of dropped records that sat before the match, so RecNo counts only rows that still exist, as a walk would have done. Record numbers start at 1, so 0 can serve as the erase marker. On no match I leave the cursor showing nothing, and Locate repositions to the first row.

The tests should cover both paths. For the short path on the existing fixture, I check a case-insensitive match that is stored later but sorts first, a calculated column, a BLOB column, a partial match on two fields, and a row excluded by the WHERE (false, back at row 1, not Eof). I also delete the first match through the table and check that Locate moves to the next match with RecNo 1. For the long path, I use 5000 adverts sorted by price descending with two "Twin" rows. Locate must find price 500 at RecNo kRows−500+1. After deleting two rows before it and two after, its RecNo must drop by 2. Row 2 must still be found through the walk, and a deleted row must not be found.